The sample codec only converts 16- and 24-bit little-endian integer frames in blocks. It cannot handle 32-bit integer samples, float samples, or integers whose valid bits are fewer than their container holds. Encoders also wrap out-of-range values silently. We want every supported format handled one sample at a time, and callers given a clear way to clip to full scale before block encoding.

Today the block path decodes both 16- and 24-bit frames onto the 24-bit scale, multiplying 16-bit samples by 256. The encoders keep only the low 16 or 24 bits, so out-of-range values wrap rather than clip. kMaxBlockAlign is 6, which is 24-bit stereo, and kMaxBlockBytes is built from it. The fast paths in the level and mix stages depend on kPcmSamples, meaning integer samples that fill their container. I want to keep the block codec exactly as it is rather than widen it to 32-bit or float. Widening it would raise kMaxBlockAlign and every buffer sized from kMaxBlockBytes, and it would slow the common case down.

So the other formats get one-sample helpers next to the block codec, and a ClipToFullScale helper lets callers clip before block encoding. The header comment needs to say which formats go through which path, and kMaxBlockAlign has to be described as the block codec's limit, not the largest frame overall. Tests should pin 16-bit decode ×256, wrap in the block encoders, clip at full scale at both ends, and round-trips through the per-sample helpers for 32-bit integer, float and short-valid-bit formats.